Still WebP pictures can only be decoded whole into a held bitmap. A caller that samples rows, such as one building a scaled-down view, therefore pays for the full-size picture in memory. WebP stills should be deliverable top to bottom, row by row, the way JPEG and PNG can be. Animations still decode whole.

Today this header offers only `ReadWebPInfo`, `DecodeWebP` and `WebPProfile`. `DecodeWebP` checks the demuxer's format flags and either takes the first animation frame or decodes the still picture whole. The codec table is gaining an optional `streamStored` entry, and PNG is getting its own streaming function. WebP needs a matching entry point with the same sink and row-wanted types, which come from the shared graphics/BgrRows.h header, so I include it here. I don't want a private callback type.

In the implementation I'll use libwebp's incremental decoder. I feed it the file a step at a time (`kStepBytes`) and pass on whatever rows finish after each step. Rows with alpha are composed over white, and rows that `wanted` rejects are skipped. An animation returns false before any row is given, so the caller falls back to `DecodeWebP`. The animation check moves into a shared helper. Tests should pin down that streamed rows match `DecodeWebP` pixel for pixel, both with and without alpha. They should also check that skipped rows never reach the sink, and that an animated file returns false with the sink never called.